Pressing Esc in the main window stops a picture download, but it does nothing to an album or picture listing in progress. A listing of a large owner can run long with no way to cut it short. Esc should end a listing at once and list what has already arrived.

Today the main window's KeyPressed binding calls download::stopDownload only when the key is Escape. Listings now run through the paged listing code. Its fetches watch state.listingStopRequested: prepareListing clears the flag at the start, and pageFragment returns nothing once the flag is set. So the page workers already know how to give up. What is missing is a way for the user to raise the flag. I'll add a catalogue::stopListing(state) call next to stopDownload in the Escape handler and include catalogue/paged_listing.h for it. I'm turning the condition into an early return so both stops sit under one test of the key.

Calling both stops on every Escape should be harmless when nothing is running. Probably each one just sets its own flag, but I still need to check that stopListing has no side effect when no listing is active. A test should press Esc while later pages are held back and then check three things: no further page is requested, pages already in flight are dropped, and the entries that did arrive still appear in the list.